Map tile drawing depends on a hidden global that says which view is being drawn. The view sets it at the start of each frame, and the tile passes and line-width choices read it back. That means a tile can draw only in the middle of some view's frame. With two views, or a view that has been destroyed, the tiles read the wrong state or silently skip labels and stops. Tile drawing should work directly against the view that asks for it, so that the result is predictable and can be tested without a running frame loop.

Right now `EAGLView::update` sets a static `drawing_ = this`. The destructor clears it only if it still points to this view, and `EAGLView::current()` exposes it. `MapSegmentGL::draw(int pass)` reads `current()` in pass 2 to get `FontTexture`. In pass 3 it reads `CurrentZoomValueForLayer`, `ImageScaleFactor` and the selected-station images, and it returns null when there is no current view. The free helper `w(retina, plain)`, which `MapLayer::Render` uses to pick line widths, also asks `current()` for `is3gs`. So every tile pass quietly relies on a global that only makes sense inside `update`. A second view, or drawing a tile outside that window, gets another view's textures or nothing at all.

The caller always knows which view it is: `drawFrame` and `DrawSegment` are members of `EAGLView`. I'll pass the view explicitly, as `draw(int pass, const EAGLView& view)`. A const reference fits because the passes only read the view. It also removes the "no view" branch, so pass 3 no longer needs its null check, and pass 2 only needs to check for a missing `FontTexture`. I thought about keeping the global and just making it more robust, for example by scoping it. That still leaves tiles reaching back into the view and stays fragile, so I'm dropping `drawing_` and `current()` completely. In the tile header a forward declaration of `EAGLView` is enough.

`MapLayer::Render` only needs the retina flag, not the whole view, so it takes `bool retina`. Pass 0 hands it `view.is3gs`, and `w` becomes a local lambda capturing that flag. This keeps layers independent of the view class. All call sites in `drawFrame` (passes 1, 2, 3) and both returns in `DrawSegment` (pass 0) pass `*this`. Any other caller of `Render()` or `draw(int)` elsewhere in the project probably needs the same update, so I'll search for them.

For tests, I want a tile drawn against a view that is not in the middle of `update`. Pass 2 should bind that view's font texture and return null when `FontTexture` is missing. Pass 3 should use that view's zoom and scale. Line widths should follow the `is3gs` flag of the view actually passed in. Pass 0 should still return the tile and other passes null, and an empty tile should return null for every pass.